When one of several configured listeners fails to start (for example, its port is held by something else), the home page banner says nothing is being received, even though the other listeners still get events. The banner should keep reporting arriving events in that case. The failed listener should still show up as a problem.

Right now ComputeHomeStatus treats anything other than a monitor string of "Running" as not receiving. It then shows kNotReceivingBanner and raises level to at least 1. But when a listener can't bind, the monitor text becomes "Not listening: " followed by listeners. The engine may still be listening on other endpoints, so events keep coming in and the banner is wrong. I don't want to change the monitor text or the offer logic, because the failing listener is a real problem and should stay visible there. The fix belongs only in the banner decision.

I'll treat events as arriving when s.receiving is true, or when listeners is non-empty, app.EngineListening() is non-empty, and the monitor text is exactly "Not listening: " plus listeners. When events are arriving the banner uses kBannerTexts[s.level], and the level is not forced up. If nothing is listening at all, the not-receiving banner stays. The exact-string match is somewhat fragile, so I should check how that text is built.

The test has to hold one listener's port busy while the others run. It should check that the monitor still reads "Not listening: " and that the home banner is not kNotReceivingBanner. That test needs to include home_status.h.